When the disk fills while a line is being appended to the error log, the partial line stays in the file. When a month is then converted again, the log ends up holding a cut-off fragment. The wanted outcome is that a line the disk cut short can be removed, leaving the log as it was before the attempt, so reruns give clean logs. The in-memory test file system should be able to do the same.

Today the in-memory Writer appends to a shared string and throws "Write error: No space left on device" once the room runs out. The bytes that fit stay in the file. The output file interface is gaining a way to shorten a file back to its length when opened, and the real POSIX and Windows writers implement it. The memory writer has to match, or the parallel-months test cannot check that a cut line is removed. I'll record the string's size in the constructor as start_. That is the length at open, which is what "taken back" means for an append. A new file starts empty, so this also works for it.

TakeBack locks the owner's mutex, like the other methods. It returns false once the writer is closed and otherwise resizes bytes_ to start_. Tests should pin down that after a failed write the contents go back to empty and that calling it after Close returns false.